A big document in the ASCII view is shown by building its whole row model, with a separate quick build of the document's first bytes so the window has something to show meanwhile. That means two builds of the same text that must agree, special rules for when no early rows can be given, and a model that holds every row. I want the view to cut only the rows it needs from a single pass over the document, with early rows coming from that same pass. The tests for the old quick start build should go with it.

Today the text-model tests cover two builders. `BuildTextModel` lays out the whole document. `BuildTextModelStart` lays out only up to a byte limit, and its rows must be the first rows of the whole build. `StartRowsAreTheFirstRowsOfTheWholeBuild` checks that at cut points of 20000, 20001, 33333 and 40000 bytes, across Shift-JIS, line-breaking rules, colour tags, UTF-8 (detected, after a BOM, forced), forced Shift-JIS and HTML that declares UTF-8 late. `NoStartRowsWhereOnlyTheWholeDocumentTells` checks when the start builder refuses: a decoded mail, no line end within the start, a refused byte inside the start, or a document no longer than the start. It also checks that a raw mail, or a refused byte past the start, still gives start rows. The stopped-build test also expects `BuildTextModelStart` to give nothing once the stop flag is set.

That is a second layout path that exists only so the window can answer during a long build. Every rule about where a cut falls (a pair, CR+LF, a UTF-8 sequence, a colour tag's span, a long line) has to hold in both builders. Some documents also get no early rows at all. The view now moves to cutting rows from a row index. One scan on the worker records checkpoints and row counts, hands over its first rows once through the scan job's `early`, and any stretch of rows is laid out again from the checkpoints. The early rows are simply the index so far, so the start builder has no job left. I expect it to go from the model's interface. Its tests, and the part of the stop test that calls it, go with it.

I do not want to keep the start builder beside the index "just in case". Two layouts that must stay equal is the very cost being removed, and nothing in the view would call it. Decoded mail and the refused-byte rules now belong to whatever decides whether a document is scanned in the background at all. `ScanInBackground` declines below `BackgroundFrom` or when `TextWidth` is set. Those cases probably need their own look in the view-side tests rather than here.

The guarantees the old test held must not be lost, only moved. The document-text test becomes one over screen rows: index the document in parts, lay out all rows from the index, and compare with the whole build. It uses larger bodies, including 70000-byte lines with a pair after them, so lines run across both parts and checkpoints. It adds an empty document, and puts the UTF-8 text itself (not the Shift-JIS body) behind the byte-order mark.

Since a model laid out from an index holds only rows from `RowBase()` on, `Summary` can no longer insist that `TotalRows()` equals `RowCount()`. That check goes. `TotalRows` and `ColumnPageCount` widen to 64 bits, so the summaries should compare them at that width.

The new test should pin down several things. Rows laid out from checkpoints equal the whole text's rows for any part size. `LcBufUsed` of the full layout equals the index's visible bytes, and the row count equals `totalRows`. Any stretch laid out alone equals that stretch of the whole. Each visible byte is found in its row. The remaining stop test still checks that a stopped whole build ends empty and measures little.